When resetting the alert destination, a server that fails only shows "NOT SET", with no hint of why. The user needs to know the cause: no answer from the agent, no such object or a refused write, not writable, another error status, or the request never sent. It should appear on the grid cell and on standard error.

Today the string table holds messages up to IDS_SMB1_REFUSED (181). The SET code keeps only alertDestination as 1 or -1, so the SNMP status that caused the failure is lost. I'll keep the status on the server and map it to a sentence. The sentences belong in this table as IDS 182–186, next to the other user-facing text, and are not hard-coded at the call site. Timeout gets "no answer". Status 2 and 11 share one message. SNMPv1 agents answer noSuchName both for a missing object and for a community that may not write, so the text says both. Status 4 and 17 map to "not writable". Any other positive status gets the generic refusal text, and the caller adds the number, so that string has no closing period. A negative status means the request was not sent.

Tests should pin the exact text: a stock agent and a read-only community both give noSuchName, a bad-value agent gives status 3, and a good server gives empty. They should also check the stderr line and the grid cell's tool tip.